Choosing Add Folder on a folder whose mount stops answering (a dead network share, say) freezes the whole window until the listing returns. Nothing can be clicked and no other file can be added. The window should stay usable while a folder is being listed. The folder's rows should come in, in their usual order, once the listing finishes. If the user presses Clear while a listing is still hanging, nothing from that listing should appear later, and no message should be shown. A folder that lists promptly should still behave exactly as it does now.

The window tests show how the code behaves now. A file's probe already runs away from the UI: rows appear at once in the "Reading" state and fill in later. Listing the folder itself is a different matter. It looks like it happens inside OnAddFolderCommand, on the UI thread, before any row exists. If the directory walk blocks on a mount that has stopped answering, the event loop blocks too. Making the probe asynchronous does nothing for this, because the probe has not started yet.

The fix I want is to list the folder off the UI thread and hand the result back to the window, which then builds rows as it already does. One constraint comes from AddFolderKeepsTheWindowAnswering, which still asserts kFiles + 1 rows right after OnAddFolderCommand returns. A folder that answers must therefore still give its rows at once. The likely shape is to wait a short while for the listing, and only when it does not come in time let its rows arrive later. I prefer this to putting a timeout on the listing and giving up. A slow mount that eventually answers should still contribute its files, not produce an error.

To test this without a real dead mount, the window needs a way to swap the listing function, something like SetFolderListing taking a callable from a path to the media file list. The test wraps MediaFilesOfFolder from the folder-scan code and makes the call block on a shared future. It uses wait_for with a cap so that a broken implementation makes the test fail instead of hanging it forever.

Several edge cases matter. A file added while the listing hangs gets its row first, so the folder's rows come after it: Roots()[1] is "song 0.mp3" and Roots()[3] is "song 2.mp3", in listing order. Clear during a hanging listing must discard that listing's result when it finally arrives. This probably means tagging each listing with a generation or token that Clear advances, and dropping results whose tag is stale. The test then waits after releasing the listing and expects an empty list and no shown message. The window is probably also being torn down while a listing runs, so the background work must not touch a window that is gone. That still needs a look.

While I am in these tests I also move the row status from display strings to a TaskStatus enum. Comparing StatusText against "Ready", "Reading" or "---" is brittle, and the rows need a state the code can reason about. Display text then comes from StatusText(status), which the AddFolder comparison test uses when it collects what each row shows. "---" for an audio-only file becomes TaskStatus::NoProfile. The run state follows the same idea: QueuedTaskIds holds int32 task ids instead of strings, and MergeTemp with Merge_ID_LIST becomes MergeGroups, each holding a task id and its part paths, so the trailing " " sentinel goes away. QueueRun, EndRun and the run-window and run-state tests all move to these forms.

The new test should pin down four things. OnAddFolderCommand returns while the listing hangs, with no rows. Another file can be added meanwhile. After the listing is released, the folder's rows arrive in order after that file. And a listing cleared mid-flight leaves the list empty with no message. The existing tests keep covering the prompt-folder path and the enum-based status checks.